A BMP whose pixel-data offset is unusable still gets through cover inspection. The offset may point inside the headers, as real fuzz files do with 38, or leave the pixel array running past the end of the file. The user only finds out when hiding fails with a generic run error. Such files should be refused as "not a BMP" with the usual message box, the same way inspection refuses a bad picture. The cover file must stay untouched.

Today, when the offset at byte 10 is unusable (values like 0xFFFFFFFF, 5000, 13 or 195), the hide run fails and shows kFailureEmbed titled "Veilwright". The file is left unchanged and hasHiddenFile stays 0. The cause is that this offset is only judged when the run starts, not when the picture is inspected. An offset of 38 sits inside the 54-byte headers and should never count as a cover. I want the header check to be the single judge of what a BMP is. Inspection should then refuse these files with "图片不是BMP格式，请选择BMP图片！", and the hiding path should reuse that same refusal instead of carrying its own failure text.

In this test I widen the list of bad offsets to include 38 and 53. Both sit inside the headers, and 53 is just inside them, so it pins the boundary. I expect the not-a-BMP box and still expect an unchanged cover and hasHiddenFile of 0. Elsewhere, the trust tests for damaged pictures need updating, since those pictures were accepted before. The fuzzer should also start its offsets at 54, because smaller ones are now refused. The capacity hint should probably count only the pixel array and not any trailing profile, which is worth a check.